The settings logic (enable rules, form values, labels, the password file and related pieces) lives under app/core in namespace naru::app, even though non-GUI code like reports and fuzzers depends on it. Move it into its own settings module with its own namespace, so it can be used without depending on the app layer.

Today EnableRules, FormValues, Labels, PasswordFile, ConfigFile, FormSettings and SecretStore sit in app/core under naru::app. The report code reaches into app::FormTexts, and the fuzzers include app/core headers only to get at parsing. Labels also pulls in app/core/MainWindowIds.h, so the settings code depends on the window layer. I'm moving these files to settings/, changing their namespace to naru::settings, and giving Labels a settings/FormControlIds.h so it no longer needs MainWindowIds. Renaming alone, without relocating, would leave the dependency direction wrong.

Callers in app still need names they used unqualified. I plan an app/core/SettingsModel.h that brings the settings types into naru::app. This header, the main window, the tests and KevoSensorMain then include SettingsModel.h next to the new settings/ paths. The report code switches to settings::FormTexts. The build lists need updating, and whether MainWindowIds and FormControlIds agree on their ids still needs a check. The moved tests keep their cases and run under naru::settings. That the whole tree still compiles and those tests still pass is the real check.